The sources are formatted by hand and drift apart in style. Some lines run well past the width the rest of the code keeps to, constructor initializer lists are packed several to a line in some places, and wrapped expressions break at arbitrary points. This makes diffs noisy and reviews harder. I want this file, and the others with the same problems, brought to one consistent style that an automatic formatter produces and can check, so that later changes only touch lines that actually change. Behaviour must stay exactly the same.

Right now the file mixes styles. The `jobs.push_back` in `listJobs` puts a four-member brace initializer for `Job` on one very long line. The `joinPath` call in `OutputWriter::place` breaks after the opening parenthesis and leaves the `outputFileName` argument overlong. `FileRun`'s constructor packs `program_`, `verb_`, `options_` and `extensions_` onto one initializer line and puts `guards_` on the next. In `dropRepeats`, the `known` assignment and the `sameFile` lambda wrap in a hand-aligned way that a formatter would not choose.

The cause is that nothing enforces a layout, so each edit brought its own. I want to run one formatter configuration over the sources and commit what it produces, not fix lines by hand. Hand fixes would drift again. A configured formatter can be rerun and checked. That is why some lines that already fit the width still change: the `dropRepeats` wraps move their break to after the `=` and before the ternary group, which is where the formatter puts it. The configuration needs to put one constructor initializer per line once a list wraps, and to align trailing comments. The `PackUnit` comments and `Reporter`'s initializer list in the other files show the same settings.

This is layout only. Every token stays the same and in the same order, and no expression is regrouped. The brace list passed to `jobs.push_back` keeps its four elements in order, `std::move(entry.path)`, the joined folder, `nullptr` and the empty braces, so the `Job` built is unchanged. The same goes for the other files: the reporter, the pack planning, the folder walk and the G00 packing. There I also drop a stray double blank line and join a short `if` onto one line where the formatter wants it.

For checking, the build should stay warning-clean and the existing tests should pass unchanged, since no behaviour moves. A formatter run in check mode over the sources should report no differences. That is the real guard against the drift coming back, and it probably belongs in whatever CI step the project already runs.